Writing a pedal from the command line does not go through the same write flow the window now uses, so the two programs can disagree about when a write has succeeded. The command line should write a chosen mode, read the pedal back, and report any difference.

Today UnitSession::Write sends the pedal's record and then the timing parameters. Checking happens only afterwards in VerifyWritten, which rereads the whole unit and builds the "reads back mode … but mode … was written" message inline. The window's dialogs now hand back a ModeChoice and call WriteChoice, which writes and reads back itself. I want the session to call that same flow rather than keep a parallel path. So I add WriteChecked(p, choice), which maps the WriteResult outcomes. Failed alerts the exchange ending and errors with EXIT_UNIT. Differs reports the difference and returns EXIT_UNIT. Stored goes on to SaveSimulation, because a simulated unit has only taken the write once its file is saved.

I also move the difference message into a private ReportDifference so VerifyWritten and WriteChecked word it identically. It reads the current values through RecordOf(p). The command-line code that writes pedals probably needs to switch to WriteChecked. Tests should pin down that a differing read-back and a failed exchange each give EXIT_UNIT, and that the simulation file is saved only after a stored write.